Pasting text such as "12-34" into the instore barcode flag code box has no defined outcome yet. The save should go on, store the number formed by the leading digits ("12"), and leave the window on the same format.

Other numeric boxes, such as the clerk password, department price, percentage rate and permission passwords, refuse pasted text that is not a number. There the save fails with a "Salva:" log line, the text stays in the box and the image is left untouched. The flag code box probably reads its text another way, by its leading digits, as the earlier test of more than four digits suggests: it keeps the last four and logs the dropped digit. If so, pasted text with a hyphen should not stop the save. I want to pin that down, not make this box as strict as the others. Making it strict would change what users already get when they type here.

The test focuses E_FlagCode, pastes "12-34" and clicks Salva. It checks that format(1).FlagCode, read as two BCD bytes through bcds_to_number, gives "12". It also checks that Cmb_InstoreBarcodeSettingNumber still shows "2", so the save does not move to another format.